TwoWayCuts keeps its per-sector nodes and its search stack by carving one untyped block of memory into two raw pointers with casts. We want each table to be its own typed, owned array sized to the map. The stack's alignment and element type should no longer depend on pointer arithmetic.

Right now the constructor allocates a single buffer of (sizeof(Node) + sizeof(Frame)) × (map.count() + 1) bytes. It points nodes_ at the start and places frames_ just past the last node via reinterpret_cast. Where the frames begin depends on sizeof(Node), so their alignment does too, and nothing ties either pointer's lifetime or type to the buffer. SearchMap and WarpCuts are moving off the same shared-buffer pattern onto a typed Table, so I'll bring TwoWayCuts into line rather than keep one more hand-split block. Two separate arrays are simpler than working out offsets and padding inside one buffer.

Nodes get a table started zeroed at once. They are still each assigned Node() in the loop, so their contents stay the same. Frames get an unset start because the search writes each frame before reading it, which the header comment should now say. Both tables keep count + 1 entries. The header has to switch from TableMemory to Table, and the memory_ member goes away. A test should run the cut search on a map large enough to need the stack deeply and confirm the results are unchanged.